The code uses two names for the same place. The settings screen labels it the "data folder" (dataFolderEdit), but the path helpers and the tests call it dataDir and "data directory". The whole codebase should say "data folder" consistently, in the test helpers and test names as well as the start-up code, so that readers and test output match the wording users see.

At present the start-up code builds DataPaths by calling dataDirectory(paths) and stores the result in a field named dataDir. takeInstanceLock takes a dataDir argument and passes it to ensureFolder. The test fixture TempPaths exposes dataDir(). The user-facing widget is already called dataFolderEdit, and ensureFolder already uses "folder", so "dir" is the odd word out. I'm renaming the concept to dataFolder: a dataFolder() accessor on Paths, the DataPaths field, and the takeInstanceLock parameter. workOutPaths then reads paths.dataFolder() directly and no longer goes through a free function. I'm doing a real rename instead of adding an alias, because two names for one path is the problem being fixed. In the same pass I'm replacing mailClientToRecord, which only returned a candidate for the caller to store, with recordMailClient, which writes into Settings and saves through SettingsStore. That is why SettingsFile.h gets included.

The tests need the same rename. The backup dialog test's Data() helper, its init, and the test method openFolderHandsTheDataFolderToTheDesktop change. The settings dialog and licence window tests must use m_paths->dataFolder() wherever they compare against dataFolderEdit or build the default "backups" path. Behaviour should not change. The existing checks still pin it down: the data-folder edit text still ends with '/', the open-folder URL is the local-file URL of that folder, and the default backup location is that folder plus "backups". Every call site still has to be checked so that nothing still refers to dataDir.